The sync settings page always tells the user that the password is kept in the desktop's password store and never in the settings file. That is not always true. When no desktop password store answers, the password goes into a private fallback file instead, and the note still claims the desktop store holds it. Users should be told where their password really is. When it sits in the fallback file, the note should say so and name that file's path, in the platform's usual path form. The note should still follow the chosen language.

Today build() makes the note label as a local QLabel and gives it a fixed "source" property holding the desktop-store sentence. It adds the label to m_labels, so setLanguage probably retranslates it along with the other static labels. showSaved posts a worker job that calls PasswordStore::lookup. That returns only the password string, so the page cannot tell whether the password came from the keyring or from the fallback file. This is why the note can be wrong: it is static text, and the place the password came from is thrown away before it reaches the UI.

PasswordStore needs to report where it found the password. I'll add find(), which returns a Found holding the password and an optional Where. It returns Keyring when the service answers with a non-empty value, File when the file lookup is non-empty, and nothing otherwise. lookup() becomes a thin wrapper around find(), so existing callers keep working. In the worker I capture store.filePath() together with the result. In the reply I set m_passwordInFile and m_passwordFile and then refresh the note. I could have checked the fallback file's existence from the UI thread, but a file that exists does not mean this account's password came from it. The lookup result is the only honest source.

The note can no longer be a static translated label. I'll keep it as a member, label_sync_note, and drop it from m_labels. A new showPasswordNote() picks one of two translated sentences and fills %1 with QDir::toNativeSeparators of the path. I'll call it from setLanguage so a language change rebuilds it, and from the lookup reply. I'll set the label to plain text because it shows a path. Before the lookup finishes, or when nothing is stored, m_passwordInFile stays false and the desktop-store sentence shows. That is the sensible default, because a fresh password would go to the keyring first. The new member and method need declaring in the header.

The existing desktop sync test already saves a password where no desktop store answers and then reopens the page. It should also check that find() reports File, and that label_sync_note's text contains store.filePath(). On the test platform the native separators presumably match, but that is worth keeping in mind.